When a JPEG or TIFF header is being read during inspection and hits the memory allowance, the refusal wrongly calls that allowance the image's declared working memory. Refusals should say which limit was hit: the header allowance or the declared working memory. Every format should say it the same way.

Today the JPEG and TIFF `refused` helpers take a bare `std::uint64_t working_bytes`. `inspect` passes `inspection_memory_limit` to them, so a refusal at that limit comes out of `beyond_working_memory` even though nothing has been declared yet. The right refusal there is `beyond_header_memory`. OpenEXR's `CoreReader` avoids this with its own `Limit` enum beside a byte count. That is a second, private way of saying the same thing. I'd rather carry the kind of limit with its bytes in one shared value, `MemoryHeld`, which `header_allowance` and `declared_working_memory()` construct. `beyond(format, held)` then picks the right refusal, and an `out_of_memory` overload takes the same value.

The JPEG and TIFF readers, `CoreReader` and the dispatcher's `refusal_of` all switch to that value. Their callers, probably in the OpenEXR source and in whatever calls `refusal_of`, still need a look. A test should pin four things. An inspection over the allowance refuses as `beyond_header_memory`. A decode over the declared memory refuses as `beyond_working_memory`. A machine shortage in either phase still satisfies `ran_out_of_memory`. Damaged data still goes through as damage.